The engine writes a loan's schedule into storage the caller provides, but it cannot know how much room that storage has. Terms with a larger period count than the caller planned for make it write past the end. The engine should check the room it is given and refuse before writing anything, rather than trusting the caller to size everything right.

Today ScheduleOut carries only five float pointers. The header asks only that each column be "at least as long as schedule_shape says", and fill_schedule works out the shape from terms.pers and starts writing with period_axis_into at once. If a caller sized its buffers from different terms, or computed the shape wrongly, the engine writes past the end and nothing catches it. I will add per_room and room to the struct, since the Per column's length (shape.per) can differ from the other four (shape.rest). fill_schedule then raises an abort with messages::kStorageTooShort before any write when either length is too big. Taking sizes as fields, not a span type, keeps the struct plain.

Every caller that builds a ScheduleOut has to pass these. build_schedule passes shape.per and shape.rest. The columnar run_engine lays out five columns of len, so it passes len, len. Other callers probably need a check as well. A test should use too little room in Per alone, then in the other columns alone. Each should abort with the new message, leaving a sentinel-filled buffer untouched. Room that is exactly equal to the shape should still work.